The program has no way to hand its live board readings to a PLC or SCADA system. It can only show them on the web page, send them over MQTT, or record them. Users want the boards served read-only over Modbus TCP. They want to choose the listening address and port, and to choose the word order of 32-bit values, because devices differ on it. That way industrial equipment can poll the readings directly.

ProgramOptions keeps the parsed command line. Today it has the optional web listen address, its token file, and the headless and notify-test flags. It has no Modbus address, so nothing downstream can start a Modbus server. I add an optional ListenAddress for the Modbus port and a bool for low-word-first order. The bool defaults to false, so high word first stays the default. A bool fits better than an enum because the parser accepts only "low-first" or "high-first". I reuse ListenAddress so the [ADDRESS:]PORT syntax and its loopback default match the web listener.

The parser also has to change. Modbus needs the same check as web: in the logger build, it must refuse the board service's four ports. That check becomes a lambda shared by both options. A nonzero Modbus port that equals the web port is also an error. The Listeners file starts the Modbus service with the board allow-list, and the help text describes both options. Tests should cover a bad word-order value, a board-service port clash for each option, a web/Modbus port clash, and port 0 on both being allowed.